When a write or read of a take fails, the message the user sees depends on which code path hit the failure. An I/O error, or a file grown past the largest size allowed, can get a plain system string on one path and a friendly phrase on another. Every path that reports a failed disk operation on a take should describe the same errno with the same wording.

The take writer keeps its own `writeFailure` helper, which maps ENOSPC, EDQUOT, EFBIG and EIO to friendly phrases and falls back to `std::strerror`. The wave code keeps two more helpers. Its `reason` knows only ENOSPC and EDQUOT. Its `writeReason` adds EFBIG but not EIO. `makeCutFile`, `readTakeHeader` and `repairTake` call `reason`, so EFBIG and EIO reach the user as raw system text there, while the writer already says "the disk reported an error". The wording differs because the three tables cover different errnos.

Adding the missing cases to each copy would keep three tables to maintain, so I'm keeping one instead. It has the writer's full table, lives in the wave file, and is declared in its header as `diskFailureText`. I delete all three local helpers, and every caller, including `TakeWriter::create` and `TakeWriter::fail`, calls the shared function. The fallback to `std::strerror` stays, so unknown errnos read as before. I'm also moving the duplicated test helpers `ramp` and `takesIn` into the shared test header. A test should check that EFBIG and EIO give the same text through the repair path as through the writer.